Method names across the player code follow no single convention. Calls on commands, variables, the screen, run state and dynamic layers use capitalised names, some with underscores (GetParamText, Get_Value, Expand_Text, SetLayerVisible, BeginWait, Build). Right next to them sit camelCase ones such as composeAndPaint, showMessage and bookName. This makes the code harder to read and makes new names a guess. All these methods should use lowerCamelCase throughout, with no change in behaviour. The script parameter keys that scripts rely on, such as "Layer.Name" and "Select.Page1", must stay exactly as they are.

Today the layer and choice handlers in Player (runLayerCtrl, runDynamicLayer, runDynamicLayerClear, runSelect) mix two styles. Their own names and some collaborators are lowerCamelCase: composeAndPaint, access_->variables(), access_->commands().bookName(), services_.dialogs->showMessage. Almost everything else they call is capitalised. That covers Command's GetParamText, GetParamFlag and GetParamValue, Variables' Get_Value and Expand_Text, Screen's FindLayer, SetLayerVisible, SetLayerPos and RefreshAndPaint, RunState's BeginWait and StartWaitTimer, the access object's LoadGraphic and CallPageKeepState, and DynamicLayerList::Build. Two of these also carry underscores. Nothing is broken at runtime. The cost is in reading and writing the code: every call means remembering which class uses which style.

I want one rule, lowerCamelCase for methods, and I want it applied everywhere in one pass: declarations, definitions and every call site. Screen's header already has a lowercase screen(int) next to the capitalised methods, so the class is half-converted already. The other approach is to add lowercase forwarding wrappers and retire the old names later. I don't want that. It doubles the API surface, and both spellings would keep spreading in the meantime. A straight rename fails loudly at compile time if any call site is missed, and that is the safety net I want.

The rename reaches well beyond this file. Screen (setUpWindows, getWindow, loadLayerImage, setLayerSize, getLayerRect, addDynamicLayer, removeDynamicLayers and the rest), ScriptFile's readHeadInt, readHeadString and readHeadBool, the readListString helper, LayerStack's insertLayerAfter and layerAt, and Surface's assign, width, height, drawTextSized, setSize, clearMask, fillRect, makeTranslucent, copyTo and hitTest all change along with their users. Command, Variables, RunState and the access object need their declarations renamed too. Any other callers of those need a look as well, since the compiler will find them but I should sweep them now rather than piecemeal.

The edge cases are name collisions. Surface::Width() and Height() become width() and height(). DynamicLayerList already has public data members named width and height, and it calls surface_->width() right beside its own width field. That is fine because they belong to different classes. Still, I need to check that Surface itself has no data member called width or height, since a method and field with the same name would not compile. The same check applies to any class whose lowercase method name matches an existing member, and Screen's screen(int) accessor is one to watch. Some of the new lowercase names may also probably collide less with platform macros than the capitalised ones did, but I won't rely on that.

What must not change is every string literal. Keys such as "Layer.Visible.Change", "DynamicLayer.Clickable.Mode" and "Select.Text" followed by a number, and defaults such as "Clear", "Transparent", "None" and "Move", are read from scripts. The "_system"/"_timer" page names are also strings. These are data, not identifiers. The logic also stays untouched. That includes the single found check on the layer name, the width and height fallbacks to the main window's image size, the INT32_MAX clamp when stacking choices, and the timer wiring in runSelect.

For tests, compiling cleanly is most of the proof. Existing tests that call the renamed methods need updating. I also want behaviour pinned down. A layer-control command on an unknown layer name should still report once and still refresh. A dynamic layer with zero area should still take the main window's size. A select with a timeout should still start the wait timer and call the timer page only when the gauge flag is on.